On the pip cards at natural size, each club leans the same way, and on the turned clubs the light falls on the wrong side, so they look like a slip. The coins are also reduced from the drawn coin, which loses its rose and reads poorly. Pip clubs should be able to lean left when turned, still lit from the left. Coins should be laid pixel by pixel, as the swords and clubs already are.

Today `Disegno` sends a paper club to `BastoneDaContare(p, k.altezza)`, which has only one pixel map, so every pip club leans the same way. A paper coin goes to `DenaroDiCarta` and is reduced from the drawing. `Emblema` builds the cache key with the curve only for swords and uses 0 for every other suit, so a club has no way to tell which side it is on. I plan to give `BastoneDaContare` a `specchio` flag and derive it from the key's `curva`. In `Emblema` I put -1 for a paper club whose `curva` is negative and 0 otherwise. That way the key carries only the side, and the cache keeps at most two club entries per size and ornament rather than one per curve value. Ornate clubs still get 0, so `Bastone` is unchanged. The coin path switches to the new `DenaroDaContare`, and its header declaration goes in with the club's new signature.

The mirrored club has to stay lit from the left. Flipping the whole image would move the light to the right, and that is the slip we are fixing. A test should compare each pip emblem's mean column of light pixels with its mean column of shaded pixels. The light mean must come first, the turned clubs included.